Two storage container test files each carry their own near-identical helper that forks a child process, has it take a file lock, waits for a pipe reply, and holds the lock until the helper is destroyed. The duplicated fork, pipe and wait logic is easy to let drift apart. The tests should share one implementation in the common test support file, with each test saying only what the child takes, and the tests should behave the same as before.

Right now the container read test has OtherProcessLock, which locks a path through LockStorageFile and reports failure when it throws. The container write test has OtherHolder, which opens the path read-only and calls flock with the given operation plus LOCK_NB. Apart from that one step, both do exactly the same thing. They create a ready pipe and a done pipe, fork, and in the child close the write end of done so that closing it in the parent later shows up as end of file. The child writes '1' or '0', blocks on read, and calls _exit. The parent checks the byte and keeps done[1]. The destructor closes that end and waits for the child. Only the write-side copy has the comment explaining the close.

I'll move the shared skeleton into the shared test file as OtherProcessHolding. It takes a std::function<bool()> that runs in the child, and it carries over the same EXPECT checks. This means the shared file needs gtest, sys/wait.h, unistd.h and functional. Both existing helpers become thin subclasses that pass a lambda, so their test call sites stay the same. Capturing by reference in that lambda is fine, because it runs inside the constructor before the constructor returns, and in the child process it works on a copy of the memory. Copying would duplicate pipe ownership, so the class should not be copyable. The existing tests that use these helpers should keep passing unchanged.